Project-layout names such as "tela.webm", "camera.webm" and the ".proxy.mp4" suffix are spelled out as string literals in the proxy code. The same literals recur in the project lister and the render job. Several files also carry their own small copies of ASCII lower-casing and trimming helpers. When one spot is renamed or fixed and another is missed, the pieces drift apart: a proxy could be written under a name the lister no longer treats as working media. I want the proxy code to draw these names and helpers from shared definitions, with no change in behaviour.

In the proxy file, `endsWithWebm` lower-cases the last five characters by hand and compares them to ".webm". `proxyRelFor` appends the literal ".proxy.mp4" to the stem. `pregenProxiesNow` loops over the C strings "tela.webm" and "camera.webm". The lister keeps a private `lowerASCII` and matches ".proxy.mp4" on its own. `reservedName` in the render code repeats the track and project-file names again. That is three copies of the same facts, and nothing keeps them in step.

I'm pulling the names from `core/layout.h` (`kProxySuffix`, `kScreenTrack`, `kCameraTrack`) and using `lowerAscii` from `base/text.h`, which the other files are also switching to. That way the proxy suffix this file writes is the same constant the lister checks with `endsWith(n, layout::kProxySuffix)`. `endsWithWebm` becomes a length guard plus `lowerAscii` on the trailing substring. The guard must come first so a name shorter than ".webm" never reaches `substr`. It also has to keep only folding ASCII letters. The removed loop touched nothing but 'A'–'Z', so `lowerAscii` probably has to behave the same way; I should check that it does.

The layout constants are `std::string_view`, so the pregen loop now iterates views. I build a `std::string` from each one before doing the path concatenation. The `logf` calls use `%s`, so they need `name.c_str()` and not a view, which isn't null-terminated. I was tempted to keep the `const char*` list and only swap the suffix, but that would leave the track names duplicated, which is exactly the problem.

For tests, I want to check the following. `endsWithWebm` accepts "X.WEBM" and "a.webm". It rejects "webm" and short names like "a". `proxyRelFor("dir/tela.webm")` still yields "dir/tela.proxy.mp4". A generated proxy name is still classified as working media by `isProjectWorkingMedia`.